Table names passed to the import step helpers are untyped byte views. Nothing says whether they are UTF-8 or cp1252, so mistakes between encodings go unnoticed. The helpers should take names in the project's UTF-8 text type, matching the table-opening API, so the encoding is explicit and checked.

Right now RutaTabla, BorrarTablaPaso and CrearTablaPaso in ContextoImportacion's header take std::string_view for the table name. The Tabla layer is moving to Utf8 for names: AbrirEn and RutaEn take const Utf8&, and RutaEn builds the path through plataforma::RutaDeUtf8. A string_view here would have to be converted implicitly or by hand at every call, and that hides which encoding the caller meant. Making these parameters const Utf8& lets the compiler reject cp1252 Texto or raw bytes passed as a name. Literal names like "SOLUC" probably still convert implicitly, since the export code passes literals to a const Utf8& lambda. Runtime char* values need Utf8::DeBytes, as the export test now does.

The definitions in the implementation file have to change signature to match. Callers holding std::string or Texto need an explicit conversion, and each import step still needs a look. A test should check that a table created through CrearTablaPaso by name, with no extension, ends up as NAME.DBF in the exchange directory, and that the files are removed afterwards.